When someone scrubs by hand, the first backward step that lands on an unlearnt point is held as a possible loop. If a second step comes before the hold ends, it turns out to be part of the scrub. By then that first step has already moved the in and out points. The learnt points should come out as if that first step had never happened.

In JumpBack, a loop whose landing is not learnt is returned as a Start with holdUntilUs set, and heldUntilUs is set to landing.atUs + kScrubSettleUs. Any step that lands before heldUntilUs is treated as continuing that hand gesture. The trouble is in Loop(). It runs before we know whether the loop was real, and it may update inPoint and outPoint. When the next step lands inside the hold window and the gesture is recognised, those points are already corrupted. I'll snapshot inPoint and outPoint just before calling Loop. I keep the snapshot only when the start turns out unlearnt and held, in a new optional member in the header. Then, when gesture is true and landing.atUs is still below heldUntilUs, I restore the pair and clear the snapshot with std::exchange so it can't be reused.

Restoring is simpler than keeping Loop from writing the points. Loop's learning logic stays as it is, and a real loop that survives the hold keeps what it taught. The snapshot must be cleared after use. A stale snapshot should only come into play while a later hold is live, and a new held loop overwrites it anyway. I should still check whether the `pending` branch above, which can clear `gesture`, interacts with this. A test should do a backward jump to an unlearnt point, then a second step within kScrubSettleUs, and assert the in and out points equal their earlier values. A second test should check that a lone held loop still keeps what it learnt.